The keyword listing prints "Average per feature" as 0 when a class has no unique features. That reads like a measured average, but there is nothing to average. Such a class should show "nan" instead, matching how the other reports now treat figures that have no denominator.

In listKeywords, each class's average is computed as total / unique, guarded by a ternary that turns a zero count of unique features into 0.0. So an empty class looks like it has a true average of zero. The console report and microF1 are moving to a shared helper in ConfusionMatrix, quotientOrNaN, which returns the runtime's quiet NaN for a zero denominator, and mean() in the cross-validation code follows it. I'll include ConfusionMatrix.h and call the same helper here rather than writing a local `0.0/0.0`. A computed 0/0 may carry a sign, and the helper's comment says it exists so every build writes the value the same way.

The CSV report line still writes only unique and total, not the average, so its format stays the same. Only the console line changes. A test should probably run listKeywords over a class with no features and check that "Average per feature: nan" appears, and also check a normal class to confirm the quotient is unchanged.